The network tests each carry their own polling loops and response parsers, with different sleep steps and limits, and they are starting to drift apart. Waits for background state and HTTP answer parsing should be shared across the test files, so they behave the same everywhere. A HEAD answer, which carries a Content-Length but no body, must parse correctly.

In this HTTP server test file, PeerClosedSeenDuringHandler waits for the `started` and then the `gone` flag with hand-rolled loops. Each loop runs up to 500 rounds of 10ms and quits early once the flag is set. Other test files have their own versions of the same thing: a local WaitFor template, a 30-second loop on a file's existence, and a private Response/Client parser. I plan to replace these loops with the shared `test::WaitUntil` using the same 5000ms budget. That keeps the limit and the follow-up assertions unchanged, and `ASSERT_TRUE(started)` and `EXPECT_TRUE(gone)` still report failures. The atomics are read through `.load()` inside the lambdas.

HeadHasLengthButNoBody is the part to be careful with. The answer carries `Content-Length: 5` but no body, so a parser that honours the length would wait for five bytes that never come and would probably report the answer as incomplete. That is why I call `test::ParseAnswer(raw, true)` to mark it as HEAD. The endpoint ladder test needs the same flag whenever its request starts with "HEAD ". I should still check whether other callers of ParseAnswer in this project send HEAD requests. The test should keep checking the 200 status, the length header, and that the raw bytes end right after the blank line.